The dev service's Store is meant to hold what lives in the SQLite database: accounts, sessions and saves. It also keeps the in-memory log of requests that the /dev/requests routes show and clear, which is unrelated to it. Keeping the two together muddles Store's purpose. The request log should live apart from it, and /dev/requests should behave exactly as before.

Today Store::record appends each described request, together with the byte size of its compact JSON, to a list guarded by its own mutex. It drops the oldest entries while the list is over maxRecordedRequests or over maxRecordedBytes. Store::requests copies the list out, and clearRequests empties it and resets the byte count. None of this touches the database thread. The only link to the rest of Store is the class itself, so the log can come out whole. I'll move it into a small class of its own and have Routes own an instance next to m_store. Routes::route records through it when m_devRoutes is set, and the two /dev/requests handlers read and clear it.

Store loses the three methods, the mutex, the list and the two constants, and its header comment stops mentioning the request log. The new class has to keep the same bounds, oldest-first eviction and locking, because many server threads record at once. A test should cover several things. GET /dev/requests lists requests in the order they arrived. DELETE empties the log and returns 204. Once either limit is passed, the oldest entries are dropped first.